When the robot gets up from its back, it folds its legs into a squat and then rises straight away, in the same cycle the legs arrive. If the body is still rocking forwards at that moment, it rises while tipping and ends up leaning too far to stand, so the get-up fails. The back get-up should wait in the squat until the body has visibly settled, meaning the gyroscope shows no real rotation for several cycles in a row, and only then rise. A single jolt should restart that wait.

In state 4 of standUpBack, the agent commands both legs' joints 1, 4 and 5 to -90, -100 and -30. As soon as all three setBoth_Leg calls report arrival, it moves StandUpBState to 5 and returns false. Nothing checks whether the body is moving. Arriving at the folded angles says the joints are in place, but not that the torso has stopped pitching, and rising from a squat that is still tipping forwards leaves the robot leaning too far to stand.

I want a stillness condition that works like the existing head-down check. pitchedOntoHead counts headDownCycles against kHeadDownCycles with a threshold constant, so a second counter, steadyCycles, with kSteadyRate and kSteadyCycles constants fits the same style. A new bodySteady helper tests all three gyroscope components against kSteadyRate with std::fabs, so the source file that defines it needs cmath. It adds to the counter when the body is still and resets it to zero otherwise, and it reports true once the count reaches kSteadyCycles. I check every axis rather than only pitch, because a roll wobble is just as bad for rising. The rate is in degrees a cycle, and 0.5 comes to 25 degrees a second. An alternative is a fixed wait after the legs fold, which is simpler. But it either wastes time when the body is already still or does not wait long enough when it is rocking hard, so I measure instead.

Edge cases. If the legs have not all arrived, the count must restart. Otherwise stillness measured during folding would carry over and let the robot rise on the first arrived cycle. So the else branch of case 4 zeroes steadyCycles. The counter also has to be reset in resetvalue next to headDownCycles, so that a new get-up does not inherit a stale count. If the body never settles, the state machine stays in 4. Whatever watches get-up progress, such as getUpStateCycles or getUpOverdue, probably deals with that, but it is worth a look.

An existing test expects state 3 to fold legs and arms in one call, and in its folded cases the legs rise at once. It now needs steadyCycles preset to kSteadyCycles - 1, so that the single call that reaches the squat completes the count. A still gyroscope, which is presumably what that test body reads, then gives the fifth still cycle.

The new test drives state 4 with the legs placed at their folded angles and feeds a sequence of pitch rates. It should show these outcomes:
- still from the start, the robot rises after exactly kSteadyCycles calls;
- three rocking calls and then stillness, it rises after 3 + kSteadyCycles;
- a jolt on call kSteadyCycles restarts the count, so it rises at 2 * kSteadyCycles;
- constant rocking never reaches state 5.

A separate case covers legs that are not yet folded. Even with the counter one short of the limit, the state stays 4 and the counter goes back to 0.